The slump graph and its printed copy can now show an expected-value line drawn at a chosen payout rate. The zoomed view cannot. Zooming into a stretch of the graph leaves out that reference line, so the player loses the comparison exactly where they look closest. The zoom view should draw the same expected-value line, in its own colour, following the same band wrapping as the main line whenever a rate is set.

Today ZoomView::Zoom1sub advances only the slump pen. It calls stepLine with Zoom_LastX/Zoom_LastY and a band callback, and it draws in g.Zoom_Color with coordinates shifted by the zoom offsets. X4GhpInit puts that pen at Zoom_Left and Zoom_P2y. The zoom state now carries Exp_LastX, Exp_LastY and Exp_BandOff, but nothing in this view sets them at init or moves them. I'll seed the expected pen from the slump pen's start in X4GhpInit and set Exp_BandOff to 0.

In Zoom1sub I'll make a second stepLine call, guarded by graph_.expectedRate > 0, so nothing extra is drawn when the rate is 0. It gets the same top bound, band height and point as the slump line (scl * 5000 + Zoom_Top, with p2y, xN and scl as locals there), and it draws in graphcolor::Expected. Drawing at the slump line's points keeps the two lines in step, which is the approach SlumpGraph::Ghp1Disp takes.

The zoom keeps its band offset in medals, as the field's name suggests, so the wrap callback steps it by 2500 per band. expectedPoint takes a band count, so it gets Exp_BandOff / 2500. A test should pin down that the expected line wraps at the band edges on both sides of zero, that it matches the main graph's expected line within the zoomed region, and that a rate of 0 leaves the zoom output as it is now.